Opening a large folder in the letter list (around 100,000 mails) is far slower than it should be, and the UI freezes while it loads. The freezes happen while rows are handed to the view and laid out, while the shards are combined at the end, and when the rows of a superseded load are thrown away. Loading should be much faster and not stall the main thread. Date-group captions must still read across the whole row. A way to print per-stage load times (enabled by setting MT_LIST_TIMING) would help with profiling.

Right now each of a load's ten jobs converts its shard and pushes the result into `LoadRun::parts`. Nothing is combined until the last job finishes, which then runs `MergeSorted` over all parts. That puts the whole merge on the tail of the load instead of spreading it across the jobs as they finish. The rows are vectors of full `EMailDisp` records, so sorting and merging copy whole records around. The model side is moving to a `RowStore` of fixed-address records plus `RowRef` entries that hold the key, the id and a pointer. Once that lands, each job can call `MergeRows` into `run->all` under the mutex as soon as its shard is ready, and the last job only has to report that it is done. The first part merged shows roughly how large a shard is. Since shards come out about the same size, I reserve eleven times each group's size right after that first merge, which avoids repeated regrowth across the later merges.

The bigger stall is in the view. `expandGroups` expands every group and then calls `setFirstColumnSpanned` on each group row, and `SetReceiveData` spans newly added groups as well. Once any row is spanned, every later layout asks for a persistent index for each of the 100,000 rows. Ordering expand before span only helped the first layout. I'll drop spanning entirely and use a small `QTreeView` subclass whose `drawRow` paints a top-level row as a single delegate cell. The rect runs from `-header()->offset()` across `header()->length()`, so horizontal scrolling still lines up. Selected and focus states come from the selection model and from whether `currentIndex()` sits on that row, rather than from the per-cell option. Child rows still use the base drawing. `expandGroups` then only expands, and in `SetReceiveData` only the expand for a group that was empty remains.

Freeing matters too. When a load loses to a newer one, the main-thread callbacks may hold the last reference to a run or to the first-rows copy, which means up to 100,000 records. So inside those lambdas I move `first` and `run` out and drop them in a pooled job that releases them, which requires capturing `run = run` in mutable lambdas. `clear()` is called before the jobs start so the old list isn't alive next to the new one. Whether the model hands its old stores off to a worker on `clear` still needs a look in the model code.

`showFirstRows` now calls `replaceAll` instead of `merge`. The list is empty at that point and `merge` is leaving the model. In `finishLoad` I force the delayed layout with `executeDelayedItemsLayout` through a `layoutNow` helper. That way the elapsed time reported in `m_timeLabel` covers the list actually being laid out, and it doesn't get deferred to the next paint.

For profiling I'll add a `stamp` helper gated on the `MT_LIST_TIMING` environment variable. It prints milliseconds since `load` started to stderr, with a row count where one applies. The points are: each shard converted, shards merged, first rows shown, whole list handed over, and whole list shown. The clock starts only when timing is on. Jobs call it from worker threads, and it only writes with `fprintf`.

A test should pin down what replacing spans must not lose: a group caption that runs past its narrow first cell into the next columns, which are empty on a group row. Counting dark pixels over the `ColPri` through `ColAtta` range of the Today group's row in a viewport grab covers that. Existing ordering and merge tests should still pass against the reference-based rows, and selection highlight on a group row deserves a manual look.